MeterLink's slots still carry designer-style names: Serial1_DataAvailable, Serial1_PortLost and Reconnect_Action. Its serial accessor is Serial1() as well, and the main window, the record command and the tests all call that accessor. None of these names says what the code does. They also clash with the camelCase used in the rest of the class, such as markTimedOut and stopReconnect. The link should read consistently, with each slot and the accessor named for what it does, and no change in behaviour.

At the moment, SerialControl::DataAvailable is wired to Serial1_DataAvailable. That slot reads everything from the port and feeds it to mAssembler to get frames. PortLost goes to Serial1_PortLost, which clears the assembler so a half frame is not joined to the bytes that come after the loss, and then starts mReconnect. Each tick of mReconnect calls Reconnect_Action, which stops the timer once the port is open or Open() succeeds. The names only describe which object sends the signal, not what the slot does. I'll call them takeFrames, reconnectLostPort and tryReopen, and leave the bodies exactly as they are. I'm keeping function-pointer connects rather than switching to lambdas so each slot stays a named member that can be found. The header declarations need to be renamed to match.

The Serial1() accessor is renamed to serial(). That touches the callers in runRecord, in winMain::Event_Open and in the replug test, and I should grep for any other users. SerialControl's own PascalCase methods, like ReadAll and Open, can stay for now. This is a pure rename, so there is no new edge case. The existing replug test already checks that the link reconnects and reopens through the accessor, and it should keep passing as it is apart from the call name.